The artwork tool does two unrelated jobs. Besides drawing the pictures the plug-in embeds, it converts the regular, bold and monospaced window fonts into a private outline format that the window then draws from on Linux and BSD. This makes the build depend on a conversion step and a third font argument that have nothing to do with artwork. The Linux/BSD window should read the font files it ships with directly. The artwork tool should go back to drawing pictures only, needing just an output folder and the regular and bold fonts.

Right now the tool's main requires four arguments: output folder, regular, bold and monospaced font. It loads all three typefaces and fails with exit code 1 if any of them is null. After writing the pictures and the multi-part images, it loops over a small table that pairs windowSans.typeface, windowSansBold.typeface and windowMono.typeface with their sources. Each one goes through convertToEmbeddedTypeface and is written into the output folder. WindowFonts then feeds those bytes to EmbeddedTypeface::create under the names "Lumora Sans" and "Lumora Mono".

The window code is changing so that EmbeddedTypeface::create takes the TTF bytes compiled in as BinaryData::DejaVuSans_ttf, DejaVuSans_Bold_ttf and DejaVuSansMono_ttf. Once that happens, nothing consumes the .typeface files. The monospaced font was loaded only to be converted, so it goes too. I could leave the conversion in place as dead output, but then the build would keep producing and possibly embedding files nobody reads, and it would keep requiring a font argument it no longer needs. Removing the step is cleaner. The regular and bold fonts stay, because ArtworkFonts still feeds drawing functions such as drawAboutLogo.

In this file, main goes back to checking for exactly three arguments. The usage text in the header comment and the stderr message drop the monospaced font. The load-failure message names only argv[2] and argv[3]. The typeface loop is deleted entirely. The declaration of convertToEmbeddedTypeface comes out of the artwork header. Its definition and any includes it alone used probably live in another artwork source and need to go as well. WindowFonts should include EmbeddedTypeface.h only under the Linux/BSD guard. The build script that invokes the tool still needs a look: it must stop passing the mono font, stop expecting the .typeface outputs, and add the DejaVu TTFs to the binary resources instead.

A test, or at least a build check, should confirm three things. The tool rejects five arguments with exit code 2. It still writes every picture when given three arguments. The output folder no longer contains any .typeface file. On Linux, the window should still create all three faces without tripping the jassert.